The simulation run never asks the sweep for noise parameters, so nothing noise-related can be shown. An NF or NFmin trace on the rectangular graph has no data behind it. On a Smith or polar chart, the "Noise Circles" toggle cannot draw the noise and available-gain circles at the cursor's frequency, because the display never receives the full sweep points. Noise should be computed whenever something displays it, and the display should get what it needs for the cursor's circles. Noise should not be computed when nothing shows it, because it costs time on every sweep.

Today `sweepForDisplay` builds its `SweepRequest` through `requestFor`. The last argument of that call says whether every port must be excited, and it is true when matching or the stability circles need it and no multi-sweep is running. The request carries no noise settings. In the per-point sink, the display gets the plotted value and, when `wantsMeasures()` is true, the `twoPortMeasures` of the point. It never gets the `SweepPoint` itself. The graph core now keeps one swept point per stored point in `m_swept`, which it fills from `pointSwept`, so the sink has to forward each point when the display asks for it.

The decision of whether to compute noise belongs in one small predicate, `runNeedsNoise`. On the rectangular graph it is true when either axis holds an NF or NFmin trace, and I check that with `isNoiseTraceType`. On a chart it is true only when the display has `noiseCircles()` on and the run is not a multi-sweep. The graph core's own comment says it skips drawing the circles during a multi-sweep, so computing noise for each run there would be wasted. A multi-sweep on the rectangular graph still needs noise on every run, because the traces themselves plot it. Result-file output gets no noise, and the predicate returns false for it because that output is neither rectangular nor a chart. This is the cheap default. I could have folded the noise need into the existing all-ports flag. Keeping the two apart makes it clear that noise is its own cost.

Noise circles on a chart also need both port excitations, since the source-plane circles come from the full two-port. So the all-ports argument becomes the old expression OR'ed with "noise and a chart". The request then takes `noise` from the predicate and `noiseKelvin` from the session. The sink gets an `m_swept` flag, set from `display.noiseCircles()`, and pushes `pointSwept` before `AddPoint`. That order matters: `AddPoint` moves the pending swept point into its slot, the same way it does with the pending measures. Outside this file, the `RunDisplay` interface needs `pointSwept` and `noiseCircles`, and the sweep request needs the noise fields. I also need the measureranges header for `isNoiseTraceType`.

Tests should check `runNeedsNoise` across its cases: an NF trace on Y1 or Y2 of a rectangular graph turns noise on, even in a multi-sweep. A chart turns it on only with the toggle on and no multi-sweep. Result-file output never does. Another test should check that a chart run with the noise circles on excites both ports and delivers one swept point per plotted point.